When a revision is appended, the check for an encrypted latest trailer accepts whatever dictionary or "trailer" keyword it finds near the state's cross-reference offset. A stale or foreign state whose offset points at some other object or a stray "trailer" still passes, and the append goes ahead against the wrong section. It should be refused as invalid data.

Today latest_trailer_is_encrypted reads a window at state.xref_offset and asks trailer_start for a dictionary start. In the stream form that is the dictionary after "obj"; in the table form it is the one after the first "trailer" keyword from there. It then asks dictionary_names_key whether "Encrypt" is named. Nothing confirms that the offset really begins a cross-reference section. Any object's dictionary, or a "trailer" reached from an arbitrary offset, counts. So a state describing another file is treated as valid. I will check what the offset names before reading Encrypt. In the stream form I require the dictionary to name "XRef", and I reuse dictionary_names_key so that a name like "/XRefStm" or a "/XRef" inside a string is not counted. In the table form I read four bytes at xref_offset and require "xref". Both failures return the same missing InvalidData, and a failed read passes its error through.

The header comment needs a matching note. Tests should try an offset of 9 and one at the file length, and also a stream-form file described as table form. Each must be refused with InvalidData, and the file must be left byte-for-byte unchanged.